Entering or leaving a submodel switches the diagram abruptly, with no zoom animation showing where the submodel sits in its parent. The renumber-messages mode also does not work from the diagram. Clicks on messages should number them in click order, with Shift or Ctrl only picking which message comes next. The cursor should show which will happen. A click elsewhere should end the mode, and all the renumbering should undo as one "Renumber Messages" step. Operation label commands on a selected call link or message are also wanted, so a label can be set from the called class's operations.

Today OnSubmodel just shows the submodel. OnImplode walks the parent model's drawables for the place whose master is the current model's parentMaster, shows the parent and selects that place. OnRenumberMessages deselects in the view and calls the model's ToggleRenumberMessages directly. Nothing in the view knows the mode exists, so ClickSelect treats clicks normally and CursorFeedback gives the usual pointer cursors.

For the zoom, I want one view method that takes the place and, when leaving, the submodel. Leaving needs the standing place in the parent model at that model's zoom, so the search OnImplode does now belongs inside the animation. Returning the place lets OnImplode still select it. When entering without a selected place, a 70 x 50 rectangle at the client centre stands in. Outlines grow from that rectangle to the client area when entering and shrink when leaving. A hidden view draws nothing. The pause between frames must be replaceable, and on the offscreen platform it does nothing, so tests do not sleep. Keeping the drawn outlines in client coordinates lets a test check the frames while the animation runs.

Renumbering moves into the view. Toggling deselects, lets the model begin or record the journal change, and repaints. While the custom model is renumbering, ClickSelect sends a click on a floater to PickMessage, with the Shift or Ctrl flag meaning pick only. A click on anything else ends the mode, and the selection is kept. The drag mode is then cleared. The model may also need to end the mode from its side, so the DiagramView seam should forward EndRenumberMessages to each view of that document. CursorFeedback shows CurRenumberNext or CurRenumberSame over a floater and the arrow elsewhere.

OnOperationLabel uses id minus PickNoneId to index the called class's operations. A message keeps its number in front. The whole edit is recorded as one "Text Edit". AutoSizeLabel sizes the label to its text under a given journal name. Tests should cover click-order numbering, the cursor over a message with and without modifiers, an empty selection after toggling, and a single "Renumber Messages" record in the journal.